In choose-class mode, the class typed on the console is not reliably the one the generated character ends up with, because the random rolls can decide it instead. Piped input that picks class 4 ("Kämpfer") should always produce a fighter, with the rest still left to chance, and the export should record that class.

In choose-class mode the program prompts for the class on the console and lists the options as numbered entries. The class a user picks should hold no matter what the dice decide for the other attributes. Today that seems not to be guaranteed, probably because the answer is read or applied after randomness has already affected the outcome, so the chosen class can be overridden. I want the class answer to fix the class, and the dice to decide only what the user left open.

The regression test pipes a full answer script: no profile, no template, class 4, then chance for the rest, a name "kaempfer", and quit. It runs three times, each in a fresh WorkDir, so that different random outcomes are exercised. It checks that the program exits with 0, that the prompt text "(Klasse w" and the "4: (" option appear, and that export/kaempfer.exp contains "CLASS=0,Kämpfer,". Whatever maps the console choice onto the class in the program code still needs a look so it agrees with this test.